When the caller gives a start speed and the engine idles right at that speed, the detected pull begins far too early. The idle's small wobble above the start speed gets counted as part of the rise. The pull should begin where the real rise leaves the idle, not somewhere inside the idle.

FindPull walks back from the peak while frames stay above a floor. When startRpm is positive, that floor is exactly startRpm. An idle held at the start speed jitters slightly above it, and each jittered frame counts as above the floor. So the backward walk runs through the whole idle and reports the first frame far too early, possibly at frame 0. That can also set startsAboveStartRpm falsely. I could smooth the rpm track or require a run of frames above the floor. But the backward walk already has a single threshold, so the smallest fix is to raise that threshold by a relative margin: startRpm times (1 + 0.02). The share-of-rise floor used when no start speed is given stays unchanged. The startsAboveStartRpm check still compares frames[0] with the plain startRpm, and that is intended.

The tests need updating. With a start of 2000, the bounds become 2040. A new case uses a start speed of 1000, equal to the known idle, and the pull should begin near 2.04 s, not inside the idle. The confidence values in that test should also be expressed through kLowConfidence instead of literal numbers.